The folder-listing functions report outcomes as bare integers (1, -1, -2), and every caller has to remember what each number means. Callers should instead get an explicit, self-describing failure, or none at all, matching how the table and scan functions report theirs. This keeps the run's error handling readable and harder to misread.

Today listFolders returns 1 on success, -1 when the starting path cannot be listed, and -2 when the table cannot grow. computeFolderDepths always returns 1. The run compares these against literals. allocateTable, growTable and scanFolder are moving to an optional Failure, and listFolders calls growTable, so keeping its magic numbers would mean translating back and forth. I am making listFolders return an optional Failure too: FOLDER_UNREADABLE for the unreadable root and NO_MEMORY when growth fails. With NO_MEMORY, the records already added stay in the table. computeFolderDepths cannot fail, so it should return void rather than an always-empty optional.

The header needs <optional>. The run's folder stage should branch on the failure kind: an unreadable folder means nothing is removed, and any other failure marks the table incomplete. The tests that expected 1 should now assert that no failure comes back, and their calls to computeFolderDepths simply ignore a result that no longer exists.